With a screen reader already running when a window is built, the host's custom list boxes are exposed through Qt's stock accessible interface rather than ours. The reader then gets every row instead of only the rows in view, and code expecting our interface misbehaves. Both start-up orders should behave the same.

Today UseAccessible installs the factory once per interface type and marks the widget with kMarker. Nothing more happens, so a later query is expected to reach the factory and build our Accessible. When accessibility is already active, though, Qt probably creates and caches its own interface for the widget while it is being built, for example when a model is set and the reader is told about it. That happens before the marker exists, and the cache means our factory is never asked again. Host code such as AccessibleRowsMoved static_casts the result to AccessibleListView, which is wrong in that case.

So after setting the marker, I query the current interface. If it exists and is not our Accessible type, I delete it by its uniqueId, and the next query goes through our factory. A cast that checks the type also guards the host code. The tests should build windows with a reader on beforehand and check that scrolling, refills and removals leave only the rows in view as children.